The dialog-folder memory is spread through the main window component. Reading and writing the properties file, remembering the folder of the last opened file and of the last output, and picking the folder a dialog starts in all sit among its unrelated member functions. The rules are hard to see in one place and cannot be tested without building the whole window. Move this behaviour into a small unit of its own that can be reasoned about and exercised alone. Users should notice no difference in which folders the dialogs open in.

Today MainContentComponent holds a juce::PropertySet called preferences. Its loadPreferences, called in the constructor, parses VarnelProperties.xml from storageFolder; when the file is missing or unreadable it sets "open" to the working directory and "save" to empty. After a load, openFile records the parent folder under "open". It also fills "save" when that is still empty, then writes. rememberSaveFolder records an output's folder under "save" and writes. dialogFolder returns the kept folder, or the desktop if that folder no longer exists. savePreferences creates storageFolder when needed and replaces the file whole. It runs after every folder change and again in the destructor, so a killed program keeps its folders.

I want a Preferences class that takes the storage folder and loads in its constructor. It offers fileOpened, outputChosen, dialogFolder and write, plus a read-only view of the values so a test can check them. I choose this over keeping helper functions on the component. The component already mixes audio, UI and loading, and a separate class can be built in a test against a temporary folder. Preferences keeps the full file path and derives the parent folder when writing, so write still creates a missing storage directory.

On the component, the member becomes a Preferences built from storageFolder. That works only if storageFolder is declared before preferences; it appears earlier in the header, but I should confirm the order. The constructor no longer calls loadPreferences, and the destructor calls write. A test should pin down several things: the defaults when no file exists, and that "save" is filled only on the first open. It should also check that outputChosen overrides "save", that a missing folder falls back to the desktop, and that values survive a write followed by a new load.